The date and time window is an empty dialog. It has a title comment and a constructor, and nothing else. Users need it to show the PC clock and the fiscal printer's clock side by side, each as day, month, year, hours, minutes and seconds. It should also show how far apart the two clocks are. From it, users should be able to write the PC time into the printer, or type a time by hand after ticking a manual-set option. A printer with the wrong clock stamps wrong times on receipts.

Today the header declares only the constructor, so the window has no widgets and no behaviour. I want it to match the other printer windows, such as the header/footer and logo dialogs, which expose their controls as public pointers named after the form's components. So it gets GroupBox1 and GroupBox2 holding pc* and fp* edits for day, month, year, hour, minute and second. It also gets Label16 with the razTime difference edit, Button21 and Button31, the CBRucnoPodesi checkbox and Label22. It keeps PCTime and FPTime as TDateTime. The behaviour goes in FormActivate, Button21Click, Button31Click, CBRucnoPodesiClick and FormKeyDown, with ReadClocks and WriteClock kept private. A showEvent override triggers the activation, as in the sibling windows.

The difference text is the part most likely to go wrong, so I am pulling it out as a free function, TimeDifferenceText(pcTime, fpTime), so tests can call it without building the dialog. It shows the signed whole days followed by " dana, " only when there is at least one day. After that comes hh:nn:ss of the absolute difference within its last day. I round to whole milliseconds before splitting. Otherwise a difference a few thousandths of a second short of a full day reads as 0 days 23:59:59 instead of one day. The sign comes from the raw difference and the parts from the absolute value, so a printer clock that runs ahead gives "-1 dana, …".

Tests should cover a zero difference, under a day in both directions, exactly one day, a value just short of a day that rounds up, and negative multi-day values. The header now includes DateTime.h for TDateTime. The source file has to build the rows, talk to the printer through the shared FP code, and handle manual entry and key handling.